When two wave boards are defined and board 2 has its START and END swapped, the layout is accepted today. Its waves then run away from board 1's and its segments are placed from the far end. Such a layout should be refused with a clear message telling the user how to orient board 2.

CHECK_BOARDS already refuses two boards that intersect and a second board lying in front of the first, via BEYOND_BEGIN. Neither check looks at which way board 2 points. So a board 2 whose START and END are reversed passes validation, even though its waves go away from board 1's and its segments are laid out from the wrong end. What I need is an orientation test: board 1's START, given as first(1), first(2), must lie to the right of board 2 when looking along it toward its end. I can reuse TO_THE_RIGHT by passing that point as a degenerate PlaneLine whose both ends are first(1), first(2). That avoids writing a separate point-side helper. I still need to check that TO_THE_RIGHT treats such a zero-length line sensibly.

I place the check after the crossing and in-front checks, so those keep their own messages. The new message explains that the START of board 2 is its end at the corner. The tests should add a reversed board 2 that sits clear of board 1, {11,12,1,12}, and one that crosses board 1, {11,5,1,5}. The test table expects the orientation message in both cases, so I have to confirm that the crossing check really lets {11,5,1,5} through.